A new command-line front end drives the Sequencer, and it needs more than an abort. Today the Sequencer can only be abandoned outright: its reports stop at once, even with a request on the line. A caller that decides to stop (a timeout, a user interrupt) cannot get a clean, reported failure. After a write it cannot say which registers the module confirmed, or exactly where things failed. The wanted outcome has three parts. A graceful stop reports the sequence as failed with a given reason. A failed write still ends with the EEPROM flag switched off. The caller can also get the acknowledged writes and a readable failure line naming module, block and register.

Right now `abort()` stops the queue and clears the requests, and nothing more is reported. For the command-line runner I want a stop that behaves like a real failure. It should wait for the request currently on the line to be answered, so the module's state and our tables stay consistent. Then it should go through `fail()` with the caller's text, with moduleAnswers true so a write gets its EEPROM-flag cleanup. I'll store the text in a pending field, `m_cancelText`. If nothing is pending on the queue I cancel immediately. Otherwise I do it in `onReplied` after the message is emitted, guarding with a QPointer because a slot may delete us. If every request was already answered, cancelling just finishes successfully. Cancelling during cleanup or with no operation is a no-op. `abort()` and `run()` must clear the pending text.

`fail()` currently figures out the failed request as "the one answered last". A cancel fails at `m_done`, the next unanswered request, so `fail` needs an index parameter defaulting to -1. `partialWriteText` should likewise take an index instead of a request. It's also the natural place to record `m_failedRequest`. For reporting I'll keep `m_acknowledged`, appended in `storeWritten` and cleared only when a write starts, so a later read doesn't wipe it. I'll add a static `registerValue` so the CLI can verify tables against a write, returning -1 for non-block requests, and a static `failureLine` for a uniform "Модуль…, блок…, регистр…" message.

The queue is probably going to be shared with module search, so the reply, not-sent and stalled handlers should ignore requests carrying an `owner`. Tests should cover these cases. A cancel mid-write should report failure and leave the flag off, and a cancel after the last reply should finish true. The acknowledged order should match the send order, and a foreign-owner reply should be ignored.